When an MP3 is split and its parts are encoded anew as FLAC, Opus or MP3, the artist, album, date and genre from the source's ID3v2 tag are lost. The source's tag frames are only kept when a part is written back out as MP3 with tag keeping on. A tape tagged once should not need retagging part by part. Each new part should carry those names whatever the output format. That includes tags in Latin-1 and in UTF-16, which are the two forms lame writes. In FLAC the genre should land in the Vorbis comments.

Today the only place that looks at the source's ID3v2 tag is the MP3 part writer, `WritePart`, and only when `options.keepTags` is set and `index.tagBytes` is at least 10. It reads the 10-byte header and takes the sync-safe size from bytes 6 onward. It clamps that size to `index.tagBytes`, reads the whole tag, and passes it to `Id3v24Frames`. That function rewrites the v2.3 or v2.4 frames as v2.4 frames. It drops the ones the part replaces (TIT2, TRCK, TLEN, plus TPE1, TALB, TDRC and TYER when the options override them) and skips compressed or encrypted v2.3 frames. A tag unsynchronised as a whole, or of version 2.2, gives no frames. All of this sits in an anonymous namespace next to a local `Bytes` alias, so nothing else can reach it.

That is why the names go missing. The FLAC and Opus encoders, and the MP3 path when it re-encodes, only see an `Mp3Source`, and the source knows nothing about its tag. Copying the read-and-parse code into the opener would give two copies of the header arithmetic. A third copy would probably follow for each encoder. Instead I want a small shared unit, `mp3/Id3.h`, that both the writer and the opener include. It would hold three things. `FirstId3v2Tag(files, fd, tagBytes)` reads the leading tag, as far as its size says and no further than `tagBytes`. `Id3v24Frames` moves there unchanged, together with `Bytes`. `Id3Tags` turns a tag into a `wave::Tags` of artist, album, date, genre and comment.

The opener calls `Id3Tags(FirstId3v2Tag(files, shared->fd, index.tagBytes))` once at open and stores the result in a new `tags_` member. `Mp3Source` exposes it through `tags()`, so that header now has to include `wave/Tags.h`. Parsing once at open is cheaper and simpler than having every output path reopen the file descriptor and parse again.

The edge cases mostly live in the new helper. The old guard `index.tagBytes >= 10` goes away at the call site, so `FirstId3v2Tag` must return an empty buffer when there is no tag, when a read comes up short, or when `tagBytes` is under 10. `Id3v24Frames` already returns nothing for a buffer shorter than 10 bytes, so the keep-tags path behaves as before. `Id3Tags` has to decode text encoding 0 (Latin-1) and encoding 1 (UTF-16 with a BOM, in either byte order) into UTF-8. It should also handle UTF-16BE and UTF-8 from v2.4 writers. The date can come from TDRC or from TYER, depending on the version. The genre may be written as a bare name or as a numeric reference like "(8)". I need to check what lame actually emits, and mapping numbers to names is probably worth doing. Tags it cannot parse should simply give empty fields, never an error that fails the open.

Beyond this file and the opener, the FLAC, Opus and MP3 encoding paths need a look so that each one reads `tags()` and writes the names in its own form. FLAC takes them as Vorbis comments, including GENRE. Opus takes OpusTags, and MP3 takes a fresh ID3 tag. Where the user passes an artist, album or date explicitly, that should still win over the source's value.

The test should build a WAV and encode it with lame twice, once plainly and once with `--id3v2-utf16`. The tags should include non-ASCII artist and album values, a year, a genre and a comment. It then splits each file with `--to flac`, `opus` and `mp3` and runs ffprobe on a part. The artist, album and year must appear in every case. The genre must appear in FLAC's comments, matched without regard to case. That covers both text encodings and every output format.